Form1 currently keeps every control as a separate member, such as frames, check boxes, the button array, caption fields, labels, images and the status display. Those members are touched directly from several source files, and the helper Btn() is used to reach a button. This makes it hard to see which parts are the window's own controls and which parts are its state or collaborators. The controls should be grouped as one owned set and reached in a uniform way. Behaviour, including how the caption font is fitted, must stay exactly as it is now.

FitCaptionFont collects every visible caption together with the width it can use. It takes the three group-box titles minus 12, the check-box texts minus the indicator, the label spacing and 2, and the command-button texts minus twice the button margin plus 2, carrying each button's bold flag. It also takes the four caption line edits minus 8 and label1 at its full width. It reaches the controls through loose members like m_frame1 and m_proxyChk, and reaches buttons through Btn(index). It also uses a local helper named Shown that strips the '&' access-key marker.

The controls now move into a single m_ui member that holds frame1–3, the check boxes, buttons, captions, propTB, label1, the images and statusDisplay. Each site therefore changes from m_x to m_ui.x. I index m_ui.buttons with size_t(index) directly instead of keeping Btn(), because the array is now plainly part of the control set. The same rewrite reaches ConnectHandlers, OnFocusChanged, PropTB_Validate, RequestFromFields, Online and SetStatusText. While I am here I rename Shown to WithoutAccessKey. The old name read as if it described visibility, when the function really strips the marker. The caption arithmetic stays untouched: same offsets, same bold flag, and the same design size falling back to 9.0 when pointSizeF is not positive.

Other files change alongside this. Program state now comes through accessors such as m_state.IniFile() and ProxyHost(). The header gains the StartupWindow and DesktopWindow bases, and the loose Btn(CheckButton)->setEnabled call becomes UpdateCheckButton. A test should confirm that the fitted font and the caption list come out identical for the same layout. It should also check that a caption containing '&' is measured without the marker, and that the bold buttons still count as bold.